The party menu card preview looks soft and blurry, especially on high-DPI screens. It is a fixed-resolution render that gets scaled to fit the tab. It also doesn't track the tab's size smoothly.

Separately, the drinks picked first for a new menu tend to cluster around one spirit. The top-rated favourites can all be gin drinks, for example, so the card looks monotonous.

I want a preview that is crisp at whatever size and pixel density the tab has. I also want the initial picks spread across different base spirits where the available drinks allow, falling back to repeats only when needed.

Right now showCard paints the A4 card into a QImage at a fixed 110 dpi, fills it white, then scales that image with smooth transformation into a QLabel sized to the tab, minus a small margin. A resizeEvent override on the form calls showCard again whenever an index is loaded. Text is therefore rasterised once at 110 dpi and resampled, so it is never sharp. It ignores devicePixelRatio, so on a 2x screen it is worse still. Every resize re-renders the whole page at the same fixed size just to rescale it.

The cleaner route is to stop feeding a pixmap to a label. I'll use a small widget that holds the MenuCard and paints it in its own paintEvent. It works out the scale that fits A4 points into its size minus a margin, multiplies by devicePixelRatioF, and renders paintMenuCard straight into an image of exactly that many device pixels. The image's dots-per-meter gets the matching dpi so fonts size correctly. It then tags the image with the ratio and draws it centred with a faint offset shadow. No resampling happens, and Qt repaints on resize by itself, so the form's resizeEvent override can go and showCard reduces to storing the card and calling update.

The header has to follow. picCard becomes a plain QWidget pointer and the resizeEvent declaration goes. setAlignment no longer applies. Because picCard is typed QWidget, showCard needs a static_cast to reach the card member. That is fine as long as nothing else ever assigns picCard. If the widget is smaller than the margin, scale comes out non-positive and I must return before creating a zero or negative image. The old page.fill(Qt::white) goes away, so paintMenuCard probably needs to paint its own background, since Format_RGB32 starts uninitialised. I need to check that before relying on it.

For the picks, fillOffered currently stable-sorts the ranked keys by favourite and then rating, and truncates to picks. I'll keep that ordering but select in two passes. The first pass takes a drink only if its base isn't already on the menu. The second pass fills any remaining slots in the same order, skipping keys already chosen. A drink's base is its first Spirit-kind ingredient, or failing that its first ingredient, mapped up to ingredientParent when there is one. That way two different gins count as the same base. Keys map to drink indices through a hash built from drinkKey.

Edge cases: a drink with no ingredients gets base -1, so all such drinks share one bucket, which is acceptable. A negative picks value makes the size check stop immediately. The old code clamped with max(0, picks), and size() >= picks gives the same result. When fewer distinct bases exist than picks, pass two fills up by rank.

The card painter also changes alongside this, with a larger name size and short lists spread out. That is outside this file. A test should pin down a few things. With several top-rated drinks sharing a spirit, the first picks cover distinct bases before any repeat. With one base only, the result equals the plain top-N. The picks count and order stay as before when all bases differ. The preview paint should not crash at sizes below the margin.